Parameter dialogs can open larger than the screen, or partly off it. On small or scaled displays this leaves controls or buttons out of reach. Every parameter dialog should open sized to fit the available screen area and lie fully on it, so all of it can be used.

Today CParamDialog::showEvent does one thing on the first non-spontaneous show: it sets m_bInitialised and calls OnInitDialog before handing on to QDialog::showEvent. Nothing limits the dialog's size or position after that. A dialog laid out for a large display, or one whose content grows in OnInitDialog, can end up taller or wider than the screen, or hang over an edge. Fixing this in each dialog would mean repeating the same code many times. The base class's first show is the one place every parameter dialog passes through, so I handle it there using the shared helpers in app/dialogs/FitToScreen.h, which the main window also includes.

Order matters. Size has to be fitted after OnInitDialog, because that is when the content is final, so I call FitSizeToScreen right away. The final position is only settled once the window is actually shown, and the window manager may still place it after showEvent returns. So I queue MoveIntoScreen with Qt::QueuedConnection rather than calling it in place, and the move runs after the show completes. The lambda captures this, and because the dialog is the context object, Qt drops the call if the dialog is destroyed before the call runs. Since all of this sits inside the m_bInitialised check, later shows keep wherever the user moved the dialog.

A test should pin down four things. The dialog must fit the screen's available area after the first show. It must lie fully on that screen once events are processed. It must not be moved again on a second show. It must also not be moved when it already fits.